The help tests start the training window their own way: they write the items file and call `frmMain::instance().Load()` directly. The training and settings tests each keep private copies of similar start-up helpers. The help tests should start the window the same way the rest of the suite does, so that a change to how a test opens a window is made in one place and the suites cannot drift apart.

In two help tests, `pictureOfTheTrainingWindowIsTheProgramsOwn` and `f1ShowsThePageOfTheWindowItIsPressedIn`, I currently write `QmrM::kItemsFile` and then call `Load()` unguarded. The training suite has its own `startTraining`, which also writes a settings line and wraps `Load()` in `platform::runGuarded`. That helper is moving into the shared `Windows.h`/`Windows.cpp`, next to `openSettings` and the show-watcher class. The help file should include that header and call `startTraining` with the same item text it writes now. I am not adding a third local helper.

Two behaviours differ from the present lines, and I need to check both. First, `Load()` now runs inside `runGuarded`, so an error in it is handled the way the program handles it rather than escaping into the test. Second, the shared `writeDataFolder` writes a settings file only when the settings string is not null. I must confirm what default `startTraining` declares in the header. These tests never wrote settings, and the window picture should still be framed by one pixel on each side, giving the `+ QSize(2, 2)` comparison. The F1 test should still reach the training, settings and chart windows, each with its own help page.